MQL4 writes files opened without FILE_ANSI as UTF-16LE with no byte-order mark. The line reader currently treats those as 8-bit text with NULs in them. Such files should be read like marked UTF-16LE, and the line reader's fuzz target must keep holding under that rule.

Today splitLines decodes UTF-16 only behind an FF FE mark. The fuzz target mirrors that rule: it calls the input plain unless it starts with FF FE or with the UTF-8 mark. For plain input it demands that joinLines followed by splitLines gives back the same lines. The reader is about to decode a file as UTF-16LE whenever its first line has a NUL in every odd byte, checked up to the first CR in an even byte. Once that happens, some 8-bit inputs stop being plain for the reader, and the round-trip check would abort on them.

I'll let the fuzzer ask the reader's own utf16LeStart predicate instead of copying the heuristic. That way the two can't drift apart, and the same goes for endsWithLineBreak and plainTextEndedByLineBreak. Short inputs still count as plain, because the predicate returns nothing when its loop stops at i == 0. The header comment of the fuzz target should also mention unmarked UTF-16LE. What the test must keep holding: the target never aborts, and true 8-bit text still round-trips line for line.